When a subject takes a test for the first time, nothing records when it began, how it was entered, or by whom. Only retests get their start noted. The first administration should have the same record. If that record cannot be written, the test should not start, and the user should be told why.

Right now `ask` returns Proceed straight away when the subject has no scored administration. Only the retest branch builds a `Start` from the clock, entry and session user, and passes it to `startNew`. So a first sitting leaves no open row with its date, time, entry kind and user. I'll build the `Start` once, before the branch, so both paths share it. I'll also add a store function beside `startNew`, declared in this header. Inside a transaction it reads the latest answers and scores plus the stored state. It writes an open row with the next sequence only when there are no answers, no scores and no open row yet. Otherwise it returns true without writing. That keeps repeated calls idempotent, so re-selecting a subject or resuming unscored answers doesn't stack rows.

A failed transaction, read or commit returns false. The caller then shows a new `startNotStored` warning and cancels. A small `refused` lambda folds that warning together with the existing retest one. Tests should pin down three things. A first administration lists exactly one entry with sequence 1, PaperSheet entry and the clock's date. Nobody is asked any questions. A write failure blocks the start with the new text.